When a user types gallons beside an annex row as a formula like "=1+2" and leaves that row incomplete, the page keeps the value unchecked. Exporting the annex should then refuse. It should show an error naming the row whose gallons are not a valid quantity, ask for no file and write nothing. That way a bad annex never reaches disk.

The test fills a first row completely (f11c1 "19", f11c2 "1", f11c3 "DIESEL"). For the second row it enters "=1+2" in f12c2, along with "140" and "NAFTA". The order is deliberate: the page's typing alerts leave the formula in place, which is why the test confirms that document.C.f12c2.value still reads "=1+2" before exporting. The export path probably trusts the page's earlier checks and may write the raw text out, or ask for a file first. So the validation has to run on the row data before the file prompt. It should not depend on the live checks having caught it.

The test pins down four things. Exactly one ViewMessage appears, with the text "Error:\nLos galones del renglón 2 del anexo no son una cantidad válida.\nPor favor corríjalos y exporte de nuevo; no se exportó nada.". The row is counted from 1 among the annex rows, so f12 maps to renglón 2. No AnnexExportFile prompt is shown, even though an answer is queued. No file exists at the path. The 30 s QTRY timeout allows for the JS round trip.